Dialogs opened modally from another window currently come up as children of that window instead of as windows of their own. A modal dialog should be a separate top-level window that is not embedded in, or clipped to, the window it was opened from.

CDialog::DoModal finds the dialog template, then calls CreateDialogIndirectParamW with m_hParent as the parent argument. It passes `this` as the init parameter, and either takes the result straight from DialogEnded or runs the desktop's RunModal loop on the new window. With m_hParent passed as the parent, the platform layer probably treats the dialog as a child window of the caller. That is wrong for a modal dialog, which is conceptually owned by that window, not contained in it.

The smallest fix is to pass nullptr as the parent in this call and leave a comment saying why, so nobody "fixes" it back. I keep m_hParent stored, since other code may still read it; whether anything relies on the owner relationship, such as centering or enabling and disabling the owner, still needs a look. The failure path returning -1 when there is no template or window stays as it is. A test should check that a modal dialog opened with a parent is created with no parent and still returns its end result.